The trailing Doxygen comments on struct and class members in the public headers don't follow one spacing convention. Some members put two spaces before the trailing comment marker and others put only one. This happens even inside a single struct, for example in the dialog template and find/replace structures. The message map entries and the CCmdUI members in the command-routing header all use one space. The headers should read consistently, with two spaces before every trailing comment. A mixed style makes reviews noisy and invites reformatting churn in unrelated changes. The generated documentation and the code's behaviour must not change.

In this header, the members of AFX_MSGMAP_ENTRY (nMessage, nCode, nID, nLastID, pfn), the two members of AFX_MSGMAP (pfnGetBaseMap, lpEntries), and the CCmdUI fields m_nID, m_nIndex, m_pMenu, m_pOther and m_bEnableChanged each have a trailing `///<` comment preceded by a single space. Elsewhere in the public headers, some lines already use two spaces, such as the className and style members of the dialog item template and the Flags member of FINDREPLACE. So the project clearly has a mix, and the two-space form is the one to settle on. It is also the common C++ style-guide convention for trailing comments, so a formatter would probably enforce it.

The fix is purely whitespace. I widen the gap before each `///<` to two spaces and leave the comment text, declarations, default initialisers and member order untouched. I could instead realign all the trailing comments of a struct into one column. That would make future edits rewrite neighbouring lines whenever a member name grows, so the fixed two-space gap keeps later changes small. I also don't want to reword any comment here, because mixing content edits into a spacing sweep hides them in review.

The same normalisation has to happen across the other public headers so the convention holds everywhere. That covers the base type header, with its typedefs, TRUE/FALSE macros and colour/word helpers; the message header, with MSG and the rich edit structures; and the dialog header, with CDialogItemTemplate, CDialogTemplate, the CDialog members and FINDREPLACE. Macro lines like TB_EXPORT and TRUE need the same care, since a trailing `///<` after a #define is still just a comment to the preprocessor. Lines whose comment starts with `///<` but lacks the usual capitalisation, such as the cpMax note, keep their text as is.

There is no behaviour to test. The useful checks are that every header still compiles and that the Doxygen output still attaches each `///<` brief to the same member. Struct layout and sizes, such as FINDREPLACE's lStructSize default, cannot change because no declaration changes. A simple grep for a single space before `///<` in the headers can pin the convention down so it doesn't drift back.